On the axis trajectory settings page, typing a forward limit position that is not greater than the reverse limit correctly blocks the dialog with "Fwd. Limit Position is less than Rev. Limit Position." The problem is undoing that edit, for example by reverting it from the review of pending changes. The page stays flagged invalid and OK stays locked even though the stored limits are fine again.

What is wanted:
- Once the limits are back in order, the block lifts.
- A pair that was already inverted in the database when the dialog opened must not block anything.
- The message and the constraint unit suffixes ("/s", "/s^2", "/s^3") must be translatable like the rest of the page.

Today CheckLimitOrder fires only when one of the two limit positions is edited. It reads the other limit with GetValue and sets the invalid text on the dialog when forward is not strictly greater than reverse. It then emits InvalidSettings with the result. Nothing on the page remembers that it raised the flag. So when the offending value goes away by some route other than another edit of a limit field, nobody emits InvalidSettings(false), and OK stays disabled. Reverting an edit through the change review is one such route. The drive command page has the same shape with its torque limits, and I am giving it a matching fix.

I will first pull the comparison and reporting out into ReportLimitOrder(forward, reverse). It stores the outcome in a new limitsInverted member, sets the translated message when the pair is inverted, and emits InvalidSettings with that flag. CheckLimitOrder keeps its job of deciding which value comes from the edit and which from GetValue, then hands both to ReportLimitOrder. RecheckProblems becomes the hook the dialog can call after edits are reverted; it is probably a virtual on the base page. It returns at once unless limitsInverted is set. Otherwise it reads both limits through GetValue and reports again, which clears the flag when the revert restored a good pair.

I could have made RecheckProblems always validate the pair. I chose not to. A pair that was stored inverted before the dialog opened belongs to the database. Blocking OK on it would stop the user from saving unrelated settings. So only a pair this page itself reported as inverted gets looked at again, and I will say so in a comment. The comparison stays strict, as `forward > reverse` was before: equal limits still count as inverted.

For translation, limitOrderMessage is a namespace-scope constant, so tr() cannot run there. It becomes a const char pointer marked with QT_TRANSLATE_NOOP under the context "CVornMotionAxisSettingsTrajectory", and tr(limitOrderMessage) runs when the message is shown. The suffixes live in the constraints table inside CreateProperties, a member function, so QT_TR_NOOP takes the class context there. The loop then passes tr(constraint.suffix) instead of QString::fromLatin1. The suffixes with an empty string stay as they are.

Separately, the change review has to open the right section when a row is chosen. So InitializeProperties attaches the sections through AttachSections with both ui.trajectoryTable and ui.trajectoryStack, instead of sections.Attach on the table alone. The position loop page does the same with its own table and stack. AttachSections probably lives on the base page and still needs a look. The header needs limitsInverted, ReportLimitOrder and the RecheckProblems override declared.

A test should cover two cases, for both this page and the drive command page:
- Type an inverted forward limit, check that OK is disabled, revert that row from the change review, and check that OK is enabled again.
- Open the dialog on a database whose limits are already inverted, and check that nothing is blocked until the user touches a limit.

It would also help to confirm that after the revert, Apply writes nothing for the limit.